Each amount box on the entry screen has two labels: an uppercase heading painted above its row (such as "FICHA ANUAL") and a mixed-case name read out by screen readers. Today only the spoken name lives with the amount entry. The heading text lives apart from it, so the two can drift, and other code cannot ask the entry for a box's heading. Both labels for each box should come from one place, and the heading should be available to callers.

At present `boxName` is a switch over `AmountEntry::Box` that returns the accessible name for Oferta, Ficha and Clausula, falling back to an empty string. The on-screen heading is not defined next to it, so I would be keeping each box's wording in two places. I'll replace the switch with one constant table, `kWords`, holding the box, its heading and its name. `boxName` looks the name up there, and a new public static `AmountEntry::heading(Box)` returns the heading the same way. A table is better than a second switch because adding or rewording a box then means editing one line, and the heading and name stay side by side. The strings are UTF-8 ("CLAUSULA DE RESCISIÓN", "Cláusula de rescisión"), so both lookups use `QString::fromUtf8`. An unknown box value returns the first entry instead of an empty string, which is a small change from today's behaviour.

The header needs the declaration of `heading`. Wherever the heading literals are now built, probably the row painting, should call it instead, and I still need to check that. A test should fix the exact heading and name for each of the three boxes, including the accented characters.